An oversized datagram currently gets treated as if it came from whatever sender the socket reported. It can count as foreign, or even mark the desk as recently heard, though its origin is unknown. Such datagrams should simply be counted as dropped.

Today, when the socket read returns kSocketTruncated, the loop still compares `from` against `l.desk`. The datagram lands in `l.foreign` or, on a match, sets `heard_tick` and `heard` before being dropped as "larger than 2048 bytes" through the rate-limited info path. I expect the sender address is not meaningful for a truncated read. So a datagram we never asked for, and cannot attribute, can refresh liveness or skew the foreign count. The fix is to test for truncation first, right after the would-block wait. On truncation the loop bumps `l.dropped`, logs at detail level with the actual receive cap instead of a hardcoded 2048, and continues.

After that, the parse path no longer needs the `why` juggling. It can call osc_parse directly and take the reason from osc_error_text. Truncated drops no longer consume the `bad_logged` budget, which I think is right because that budget is about bad datagrams from the desk. I still need to check that the receive cap constant matches the buffer size passed to the socket read. A test should pin down three things for a truncated read: `dropped` goes up, `heard` and `foreign` stay unchanged, and a valid desk datagram afterwards still parses normally.